The shared test helper that runs one SourceByteArray pass trims its output to the reported length but never checks whether the cipher wrote past it. Every test that uses it should catch stray bytes written beyond InputLength, not just the few tests that check by hand.

Today RunBytes fills a buffer of the input size plus 8 with 0xEE, runs Encipher or Decipher, and resizes to the InputLength the run reports. Anything written after that length is cut off without a check. That is why the ECB padding test and a separate CFB test build their own buffers and look at the byte right after the output. Those hand checks only cover two modes and one byte each.

I'll move the check into the helper. I'm enlarging the slack to 16 bytes so a whole extra block written after padding stays inside the buffer and can be detected. After the run, I count the 0xEE bytes from InputLength to the end, and if any byte there changed, I throw a logic_error saying the run wrote past InputLength. I'm throwing instead of using a gtest assertion so the header stays usable wherever it's included.

The ECB test can then call RunBytes and still compare InputLength to 8 and the block value. The standalone CFB test becomes redundant, because the odd-length round trips in every mode now go through the check. The empty-input test probably still passes, since all 16 sentinel bytes remain.